The country list on the radio window gets cut off. Long names like "Russian Federation" do not fit beside their flags once the list is open. The open list should be wide enough to show every country name in full along with its flag.

Today FlagListDelegate::sizeHint keeps the height at kEntryHeight but takes its width from QStyledItemDelegate::sizeHint. The base class knows nothing about the flag image that paint draws in front of the text, so a row's width hint is probably too small for what paint actually draws. Anything that sizes the popup from these hints will then clip the longer names. The fix is to compute the width the same way paint lays out the row. That means 2 pixels of margin, then the flag from kFlagRole scaled to kEntryHeight - 4 plus 8 pixels of air, then the text's horizontal advance in option.font, then 2 pixels more. When there is no flag image, the flag part counts as zero.

Another choice would be a fixed extra width for the flag. I prefer reusing paint's own scaling, so the width stays correct whatever the flag's aspect ratio is. The combo box that owns this list still has to size its popup from these widths, and I need to check that it does. The test should check three things: the list's entries width is more than the text advance of "Russian Federation" plus 16, the open popup is at least that wide, and any name cut short in the closed box ends in an ellipsis and shows the full name in its tooltip.